The struct that describes a font for text measurement and drawing, meaning face name, size in points or cell pixels, and style bits, is called `FontSpec`. The maintainers want it called `TextFont` everywhere. Today that covers the `TextEngine` interface, the Qt engine, the box engine used in tests, the smooth-text and label helpers, the calendar overlay and the tests. Nothing about how fonts are built, measured or drawn should change. The rename only brings the type's name in line with the text-engine vocabulary around it, such as `TextEngine`, `TextExtent` and `TextLabelStyle`.

In the Qt engine file, `MakeFont` takes a `FontSpec` named `spec` and turns it into a `QFont`. It sets bold, italic, underline and strike-out from the style bits and asks for grey antialiasing with full hinting. It converts points to pixels at 96/72 and clamps the result between 1 and `kMaxPixelSize`. When `Points` is negative, it rescales so that the character cell, rather than the em, has that height. `QtTextEngine::Measure` and `QtTextEngine::Draw` take the same type. The struct is being renamed to `TextFont` in the shared header, so every signature here has to follow. The overrides must match the pure virtuals in `TextEngine` exactly, or they stop overriding and the build fails.

Along with the type, I am renaming `MakeFont`'s parameter from `spec` to `wanted`. "spec" no longer echoes the type name, and "wanted" says what the argument is: the font the caller asks for, before Qt's fallback and hinting decide what it actually gets. The body of `MakeFont` stays the same apart from that name. That includes the clamp, the sign test on `Points` and the cell-height rescale. The public parameter names in `Measure` and `Draw` stay `font`, to match the header and the box engine.

Every other user of the struct has to change in the same step. That means the `TextEngine` declarations, the `QtTextEngine` header, `BoxTextEngine`, `DrawSmoothTextLine` and `Enlarged`, the `TextLabelStyle::Font` member, the calendar's `DrawCenteredText`, and the test fixtures that build fonts with brace initialisers. I'm not keeping a `FontSpec` alias. With two names for one struct, the old one would linger. No new test is needed: the existing Qt tests for point versus cell sizing and for drawing inside the measured box pin the behaviour. A clean compile with those tests still passing shows the rename is complete.